The declaration of the test helper `ExpectThePanelAloneHearsTheTone` is aligned so that its last parameter line runs past the project's column limit. It should be reflowed to the usual formatter style, so tidy-up work elsewhere doesn't leave this header failing the format check.

Today the helper's three parameters are aligned under the opening parenthesis. The default-argument line for `speakerMonitor` is pushed far right, and by my count it comes to about 101 characters, probably one over a 100-column limit. The fix is to break right after the opening parenthesis and indent the parameters by four spaces, with `peer` and `measured` sharing the first line and `speakerMonitor` on the second. That is what clang-format produces when the aligned form doesn't fit, so I'd run the formatter rather than hand-pick a shape. Shortening the default string or renaming the parameter would change the code for the sake of layout, so I won't.

Nothing about behaviour changes. The name, the parameter types, the "speakers.monitor" default and the body stay the same, so existing callers need no change and no new test is needed. It only has to compile, pass the format check, and leave the tone tests behaving as before.